The results-mesh tests keep their "load a fixture into a results mesh" helper, which writes the model, converts every stage and wires up the mesh, private to a single test file. Other test files that want a loaded mesh to work with would have to copy it. Please make it reusable across the results-mesh tests, keeping the same behaviour, so new tests can start from a loaded mesh without duplicating setup.

Right now one test file defines, in its anonymous namespace, a Loaded struct and a Load function. The struct bundles the fixture result, a CountingSource, the CResultsMesh, contour and display settings, and an int whose address identifies a view. Load writes the fixture under folder/model and expects it to be ok. It converts the stages into folder/cache through ConvertStages, builds the mesh over the source and fills it. It then sets the result and total stage counts and attaches the display settings. Apart from the settings types and EXPECT_TRUE, all of that depends only on things the shared test header already provides (ConvertStages, FillMesh, CountingSource), so the natural home is that header's resultsmeshtest namespace. I'm not creating a new helper file for it.

Moving it means the header must include the contour and display settings headers, plus gtest for the EXPECT_TRUE inside Load. Load becomes inline, and the copy in the test file goes away. Its Prepare and the rest keep working via the existing using-directive. Load returns a unique_ptr so the struct never moves. That matters because the mesh holds a pointer to source and display, and view's address is used as an identity. That stays as it is. Existing tests passing unchanged is the check; a second consumer of Load compiling against the header confirms it's truly shared.